When an aircraft sits on the ground right at the antimeridian, a new position report that is practically the same spot as the last point is treated as a big jump. This happens when the longitude flips sign between reports. The report should count as "same place" there, just as it does anywhere else. That way a standing aircraft keeps holding instead of gaining a spurious new point.

In lf_standingTest the same-place check compares plain differences: the absolute latitude difference and the absolute longitude difference must both be within samePlace. Near the date line, 179.99995 and -179.99995 are about a ten-thousandth of a degree apart, but their raw difference is almost 360. So the check fails, and the report is appended as a new path point rather than folded into the last one as a hold. The fix is to compute the longitude difference with a wrap-aware helper, gf_longitudeDelta from traffic/motion.h, which probably returns the shortest signed delta. I'll include that header. I won't normalise longitudes in place, because that would change the stored path values. Latitude needs no wrap.

The test runs on the ground, adds an act at one longitude and applies a report at another. It then checks the last point. For the same-place cases, the longitude should stay at the original value and hold should be 1. Otherwise it should be the new longitude with hold 0. I want ordinary cases such as 4.7639 to 4.7640 (same) and 4.7639 to 4.7643 (different) to keep their results. I also want both crossing directions to count as same, and a crossing that is slightly too far, 179.9999 to -179.9997, to stay different.